The HTTP client that fetches programme pages writes its diagnostics in Japanese: a URL that cannot be parsed, a request over 1024 bytes, a failed lookup, connect, send, receive or TLS step, a reply over 8 MiB, a reply that is not UTF-8, or a start while a transfer is still running. The page fetch's timeout note is Japanese too, built as CP932 bytes. The rest of the command-line tool reports in English, so a verbose run mixes two languages and depends on the terminal's code page. These messages should be short English text with the same meaning and the same details attached.

Today every failure path in HttpClient builds its diagnostic by handing a Japanese literal to message(), sometimes with a detail after it. The detail is either the text of a system error from system_text(), the lookup's error_text(), the TLS session's failure_text(), or the error string from TLS setup. The result goes to fail() or add_diagnostic(). The guard in http_start that refuses a second transfer while active() is true uses the same pattern, and so does finish() when the reply cannot be turned from UTF-8. Separately, fetch_page adds its own timeout diagnostic as cp932("...") of a Japanese sentence, which is the only reason that file includes the codepage header.

The need is consistency. The tool's other commands print plain English, such as a rules import complaining about a line's field count, while these network messages still surface in Japanese, encoded for one code page, whenever a schedule lookup explains itself. I want every one of them in English so the output reads as one voice, and so ASCII text needs no code-page handling.

I will translate each literal in place rather than add a message table or a translation layer. The messages live next to the conditions that raise them, there is one language to serve, and a lookup scheme would only add indirection. I will keep message()'s two-argument form exactly as it is, so the system or TLS detail still follows the text. What message() does with its text still needs a look: if it converts or adds a prefix, plain ASCII passes through either way, so the call sites need nothing more. I will word the messages as lowercase clauses with no closing full stop. They probably appear after a prefix, with the detail joined on after them, and a capital letter and a period in the middle of such a line would look wrong.

The wording has to keep what each case means. Where both the Japanese "failed to connect to the server" texts appear, the one in on_socket_event for a pending connect and the one in connect_to for an immediate failure, they should get the same English text so the two paths read alike. The same goes for the lookup failure, raised both when HostLookup::start gives nothing and when the lookup ends with no address, and for the three TLS failure sites. The limits already written in the text keep their numbers, 1024 bytes and 8 MiB, which I will not touch. The active-transfer refusal should say plainly that no new transfer starts, because a caller waiting on an earlier lookup depends on that one staying put.

In fetch_page the timeout note becomes an English string passed straight to add_diagnostic. Without the cp932() call, the codepage include in that file has no other use I know of, so I will drop it. Other places in the project that build network diagnostics the same way, or that compare against the old Japanese texts, probably need the same treatment, and I will search for them.

A test should pin the exact English text for the cases that are easy to trigger without a network. An unparsable URL gives "the address cannot be understood". A request longer than the limit is refused with its message. A second http_start while one transfer is active is refused with its text and returns false. Each of these checks that the diagnostic matches, that http_start returns false, and that no non-ASCII bytes remain. Any existing test that expects the Japanese CP932 strings has to be updated to match.